File names whose bytes are not valid UTF-8 cannot be opened by the FFmpeg-based media plugin today. The wide-to-UTF-8 conversion replaces invalid code points with U+FFFD, so the name handed to FFmpeg no longer matches the file on disk. The plugin should get back the exact original bytes of such a name, so these files open like any other.

Today WideToUtf8 encodes each wchar_t as UTF-8 by hand. Any value above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes 0xFFFD. That is fine for ordinary text, but file names on disk are bytes. When the application reads a name with odd bytes, it gives each such byte a code point of its own, and the plugin has no notion of those code points. So the plugin encodes them as ordinary characters, or as U+FFFD, and FFmpeg then opens a name that does not exist. The mapping has to match whatever the filter contract in engine/interfaces/MMFileNames.h uses.

Rather than duplicate that mapping here, I'll have WideToUtf8 return MMNameToBytes(text). The plugin and the realmedia ANSI path then share one definition, and wx's file-name conversion agrees with it. Names that are valid UTF-8 should come out as before. I'll update the header comment to say that non-UTF-8 bytes round-trip. A shared test should check byte-exact round trips for invalid sequences, truncated ones, overlong forms, surrogates and values beyond U+10FFFF. Utf8ToWide still needs a look to see whether it should use MMBytesToName too.